The commission run's sales phase (phase 5 of 9) does nothing. Invoices flagged for commission calculation get no sales commission entries, and the sellers credited on invoicing get nothing for the share they should earn when the invoice is issued. The invoice-level helpers for the items' commission base and the commission reduction also return zero, so the receipt phase, which uses them, works on empty numbers. The phase should build one sales entry per eligible seller slot of each awaiting invoice. It should set aside invoices whose totals disagree and leave entries already taken into a payment untouched.

Today `Motor::GerarComissaoVendas` is an empty body. `BaseComissaoItens` and `ValorReducaoComissao` both return a default `Moeda`, which is zero. So running the engine skips the sales phase entirely. Any invoice with `st_calc_comissao = 'S'` stays flagged forever, and no TP_REGISTRO 1 rows are written. The receipt phase also shares these two calculations, so it inherits the zeros. The work is to fill in all three, not to add a new phase.

The phase follows the same pattern as the other phases. It resets `resumo[5]`, sets `sSituacao1` to "N", shows the legend and progress bar, and selects from `mov_nf_comercio` joined to `tab_nat_operacao`. The selection covers invoices still marked for calculation, with a positive total and status 3 or 5. When the panel asks for an emission cutoff, it adds the `dt_emissao` line. For each invoice I first call `DocumentoDivergente`. If the totals disagree, the invoice is marked `st_calc_comissao = 'N'`, `id_st_nf = 6`, and a log event 18 is written. Its existing entries are left alone and it counts as ignored. Next I check whether any TP_REGISTRO 1 entry of the invoice already has an `id_comissao_gerada`. An entry that has gone into a payment must never be rebuilt, so the invoice waits, counts as ignored, and `sSituacao1` becomes "S" so the caller can report it. Otherwise I delete the invoice's sales entries, commit retain, rebuild them, clear the flag, and commit again.

Per slot, I reuse `LerSlotVendedor`, `EntradaDaNota` and `GravarEntradaComissao` rather than writing rows by hand, so the sales and receipt entries stay shaped alike. A slot qualifies only if it meets all of these: the invoice status is 3 or 5, `st_devolvido` is not "S", the seller id is positive, the slot's `st_credito_fat` is "S", and the operation's `ST_COMISSAO_PAGAR` is "S". I overlay series and document number when present, and truncate the number to `kTamanhoDocumento`. The operation value is `vl_total_nf`, the credit date equals the emission date, and `stRecebimento` is "S".

The value is the slot base times `poComissao/100`, times `poCreditoFat/100` for the share credited on invoicing. The whole invoice reduction comes off every entry, and the result is floored at zero. The stored percentage is recomputed as value over base. When the base is zero, I store zero rather than dividing. For the base I use `BaseComissaoSlot`, which probably picks between the stored invoice base and the item sum. I don't recompute it inline, because the receipt phase needs the same answer.

`BaseComissaoItens` sums quantity times unit price over the items. When freight is included in the price and `tab_parametro` does not commission freight/expenses, it takes the unit freight out first. It then subtracts the invoice discount and adds the service value. If the `ST_COMISSAO_FRETE_DESPESA` parameter is "S", it adds adjusted other charges, freight and insurance. If `ST_COMISSAO_IPI_ICMSST` is "S", it adds IPI and ICMS-ST. `ValorReducaoComissao` sums quantity times `vl_unit_reducao_comissao` over the items. One point still needs a look: the selection lists `mc.PO_CREDITO_FAT` twice, and I should check that the driver tolerates the duplicate column name.

Tests should cover these cases:
- A two-seller invoice where one slot is not credited on invoicing, which must yield exactly one entry.
- A partial `poCreditoFat`.
- A reduction larger than the value, which must clamp to zero.
- A zero base, which must give a zero percentage.
- A divergent invoice, which must end with status 6, a log row, and untouched entries.
- An invoice with a paid entry, which must leave its entries as they are, keep its flag, and set `sSituacao1` to "S".
- The freight and IPI parameters each toggling the base.